The search line edit can silently rewrite characters, through a configurable table, before it emits searchText or returnPressed. What the user typed and what gets searched can therefore differ, which confuses people and makes searches hard to debug. The search box should emit exactly the text in the line edit, both while typing and on Return. The unused character-substitution machinery should go.

Today MtSearchLineEdit keeps a QMap of single-character substitutions and an enable flag. When the flag is on and the table is non-empty, substituted() runs each character through the table, and both inputSearchLineEdit and returnPressedFromLineEdit emit that rewritten string. The duplicate check in inputSearchLineEdit compares and stores the raw text in m_lastText, so the value it de-duplicates on is already not the value it emits. I want the emitted text to be exactly the line edit's contents. Keeping the feature turned off by default would still leave a hidden transformation that someone could switch on, so I remove the table, the flag, the setters, substituted() and the QMap include. inputSearchLineEdit then no longer needs to mutate its argument and can take a const reference, in both the header and the definition.

Any callers of setSubstitutionTable or setSubstitutionEnabled will stop compiling, so they need a look. The chat widget's message-id re-keying is also being dropped in this pass, but that is separate. A test should type characters that the old table could have mapped and check that searchText and returnPressed carry them unchanged. It should also check that setting the same text twice still emits only once.